The standalone sample service can serve pictures normally or fail them, but it cannot reproduce a picture host that accepts the connection and never replies. That case makes the program hang on skin and catalogue clicks, and it matters to check how the program behaves there. Anyone running the service by hand, outside the test fixture, should be able to start it with a switch, `--stall-pictures`, so that every picture request is taken and never answered. The usage text should describe the switch.

The service's main reads arguments into an options map. Each argument is handled one of two ways: as `--name=value`, or as `--name` with the value taken from the next argument. A bare switch with no value does not fit either form. If I pass `--stall-pictures` now, it either swallows the argument after it as its value or ends up as a key with no value, so I need to catch that exact string before the equals check and set a local `stall_pictures` bool. Putting this check before the equals test keeps the `--port N` and `--port=N` forms unchanged. It also keeps the switch out of the options map. That matters because any later code that looks for unknown keys might otherwise reject it; that validation probably exists but needs a look.

The service object already has a way to stall pictures, since the test fixture calls `set_pictures_stalled`, so main only has to call it before `start`. The fixture also calls `prepare_pictures` first, so that held requests get answered at once when stalling is released. The command-line service never releases the stall, so that step is not needed here. The usage string gains the switch on its option line and a sentence on what it does. A quick check: run the service with the switch and confirm a picture URL hangs while the catalogue still answers, and that `--port=N` still parses.